The build emits GCC -Wmismatched-new-delete warnings for our global operator new/delete replacements, which deliberately pair malloc-style allocation with std::free. The warnings are false positives, clutter the output and break -Werror builds. Silence them without changing allocator behaviour.

The file replaces the global allocation functions. The nothrow array form forwards to operator new. All four operator delete overloads (plain, array, and both sized forms) simply call std::free. Once GCC inlines these, it sees free() receiving a pointer that came from operator new and reports -Wmismatched-new-delete. In this file that pairing is exactly the intent, because the replacement new probably gets its memory from malloc. The code is correct, and the diagnostic is noise here.

I want to suppress the warning only around the four delete definitions, using a diagnostic push/ignored/pop. A project-wide -Wno-mismatched-new-delete would hide real mismatches elsewhere, so I'm not doing that. Rewriting the deletes isn't an option either, since calling free is their whole purpose. Clang understands GCC diagnostic pragmas, but it may warn about a warning name it doesn't know, so that needs a check on clang builds. There is no behaviour to test. The check is that a GCC build with -Werror compiles this file cleanly.